When a KOF record in an uploaded file has an empty northing or easting column, the upload sends it as a point at coordinate 0.000. This puts a false point at the origin with nothing to warn the user. Such a line should be left out. The user should get a clear message saying how many lines were dropped, which line is first, and how to fix the file.

Today the KOF upload reads a record with a blank northing column as northing 0. The existing "KOF blank column" row in eachFormatArrivesAsItsLines_data pins this down: it expects "P100,600200.456,0.000,12.345,TREE" and no message. An empty plane coordinate is missing data, not zero. So I treat an empty northing or easting like a non-numeric one and leave the line out. I do not fill it in. The elevation is different: it still goes as 0.000 when it has no number. The warning text comes from the shared left-out reporting, not from the window. That gives every format the same wording and count, and the same "first is line N" reference.

The test row needs a second, complete record after the blank one. That shows the good line still goes out as "P101,…" while line 1 is dropped. The message must match the warning exactly: one line, the first is line 1, with the advice to fill in the coordinate or remove the line. The builder tests for empty values change with it, so a row of empty fields now yields nothing.